When clamd stops reading a file at one of its internal limits, it answers OK today. That covers files from about 2 GiB up, whatever MaxFileSize says, and archives with too many entries. We then report such a file as clean. Files like these must count as not scanned completely, never as clean.

The config we write for clamd turns off the size limits it lets us set (MaxScanSize 0, MaxFileSize 0). Even so, the engine still has fixed limits it will not read past, and at them it quietly returns OK. The emitter should also write AlertExceedsMax yes, right after MaxRecursion and before DisableCache. With that, clamd answers Heuristics.Limits.Exceeded.* FOUND instead of OK. The reply parser then flags the result as limit-exceeded and incomplete, and it is classed as an archive-limit case. For an engine still running without the option, I also add a size check on clean verdicts. Relying on that check alone would miss the archive file-count case.

This file holds the expected-config fixture. Its kHead string has to carry the new line in exactly the emitted position, or the comparison fails. The tests should pin that ordering down. The parser tests should also show that a Heuristics.Limits.Exceeded name is not treated as a virus, while a lookalike name is.